The Print command does nothing today: its handler is an empty stub. It should produce the printout, which means asking the user for a PDF file name in a file dialog that proposes a name. The test helper that answers file dialogs can only say which path to choose. It keeps nothing of the name the program proposed, so no test can check the proposal. Tests need to tell the user's answer apart from the proposed name. The existing open and save tests must keep working exactly as they do now.

The dialog stub in the tests has one string, `Path`. The stub picks that path, or cancels when it is empty, and it counts the dialogs in `Shown`. In this test file, `SaveAddsTheExtensionAndOpenBringsTheValuesBack` sets it to "tune" and then expects "tune.ign" on disk. It sets it again to the saved file before Open. `RefusedFilesChangeNothingAndSayWhy` points it at an older-version file and then at an oversized one. It then clears it to cancel, and expects three dialogs and the matching message texts.

Print will bring up a dialog that suggests a PDF name, and tests should check that suggestion. Adding a second string next to one called `Path` would leave it unclear which path is meant. So I rename the existing field to `Answer`, which is what the user gives back. I put a `Proposed` field beside it to hold what each dialog offered. Keeping `Path` and adding only the new field would have been smaller, but the pair would read badly.

Here the rename is mechanical. Every assignment and the clear become `Answer`, and the behaviour does not change. Clearing still means Cancel, and the test should still see three dialogs and the same messages. The menu and toolbar tests already rely on the empty default to cancel Open and Save. They will now also cancel Print's PDF name, so their comments need updating. Any other users of the old field probably need the same rename, and I still have to look for them.